The helper that turns a volume's keys into its grid cell (`CellOfVolumeKeys`) is private to one source file, so other code, tests included, cannot reuse it. Other code needs that mapping, and it should come from this one definition rather than be copied.

Today `CellOfVolumeKeys` sits in an anonymous namespace, so it has internal linkage. It checks that every key from `kIndustryKeyCount` onward is unset, treating a key the set does not declare as unset. It then fills the zone, market and firm indices from keys 2, 3 and 4 and checks each against `kMaxCellZone`, `kMaxCellMarket` and `kMaxCellFirm`. Nothing outside the file can call it. Copying the logic elsewhere would let two versions drift apart, so I would rather give the existing function external linkage and declare it in the header next to `ForEachCell`. Its description moves to the header too, with a note that an unset key reads as index 0. In the source file only the short remark about undeclared keys stays.

The header declares the parameter as `std::span<const std::int16_t>`, while the definition takes `TVolKeys`. I still need to confirm that `TVolKeys` is exactly that span type. If it is not, the definition becomes a separate overload and callers fail at link time. Dropping the anonymous namespace could also clash with another `CellOfVolumeKeys` at namespace scope, so that needs a check. A test should cover these cases: a key beyond the fifth that is set gives false; an index off the grid gives false; a key set does not declare gives index 0; a valid set fills the cell exactly.